When several serve instances run against one DigiKey application, each process fetches its own OAuth token. That wastes DigiKey quota and lets the instances' tokens compete with one another. The instances should share a single in-date token, so that DigiKey is asked only when none of them holds one, and a lone process should behave as it does today.

Today a DigikeyClient keeps its token in its own TokenSlot, which has an optional expires_at. Each process therefore asks DigiKey on its own, even when another serve instance on the same Redis already holds a valid token. The serve path is gaining a Redis-backed answer cache through --cache, and the token should be shared over that same link. I don't want the client header to know about Redis, so I am adding an optional hook, shared_token, of type SharedTokenSource. It takes the function that actually asks DigiKey and returns a TokenGrant, which holds a token and a remaining lifetime in milliseconds. The hook decides whether to reuse the held token or call the asker. When the hook is unset, the process keeps its own TokenSlot behaviour.

Other code has to change with it. The serve path calls share_token(client, redis) only when a Redis link exists. The token-fetching code has to route through the hook when it is set, and it still needs to fill the local slot from the grant's lifetime. The grant carries a lifetime rather than a time point because steady_clock time points mean nothing across processes.

A test should pin down four things. With two clients on one source, only one request goes to DigiKey. A grant whose lifetime has run out causes a new request. An unset hook leaves the current path unchanged. Errors from the asker should pass through the hook unchanged.